When a sheet's selection sits past row 16,384 and the book is saved as a pre-Excel 97 file, the SELECTION record carries row numbers the format cannot hold. Readers such as gnumeric then ignore the selection. Rows beyond the older format's last row should be pinned to that last row.

Right now WriteSelectionBody passes the active row, and the first and last row of each range, straight through Clamp16. That only stops a value from overflowing 16 bits. It knows nothing about the version being written. Excel 97 sheets have rows up to 0xFFFF, but older sheets end at 0x3FFF. So a selection on row 65534 written as Excel 5 comes out as a row the format has no room for, and the reader drops it. I'll look up Version() once and take 0xFFFF or 0x3FFF as the last row. A small lambda will apply std::min with that row before Clamp16, and it will be used for the active row and both row fields of every range. Columns are left as they are, since Clamp8 already keeps them within bounds.

The test should set the active row to 65534 and check the first three bytes of record 0x001D for both versions. In Excel 97 those bytes should be 03 FE FF, and in Excel 5 they should be 03 FF 3F.